The benchmark log writes and flushes every tick line as it goes. Those frequent writes add load to the same CPU the benchmark is measuring, which skews the results. Tick lines should reach the file in batches, about once a second, while notes and other occasional lines should still be written out right away.

Right now `Open` sets the stream to line buffering so that a run stopped by a signal keeps what it has written. `Line` also calls `fflush` after every `fprintf`. So each tick costs a write, even though the comment in `Open` only asks for durability. I am dropping the line buffering and giving `Line` a flush flag. `Tick` counts its calls in a `ticks_` member and flushes only when `++ticks_ % 40 == 0`, which comes to about once a second at the tick rate. `Note` still calls `Line` with two arguments, so the header needs `flush` to default to true and needs the `ticks_` counter declared. `FirstFrame` is probably fine as is, but it still needs a look.

The trade-off is that a run killed by a signal can lose up to 39 tick lines that are still in the buffer. Notes still flush themselves, and a flush from a note also writes out any ticks waiting ahead of it. I am keeping the flush in the caller rather than setting up a large buffer with `setvbuf`, because that way notes stay on disk as soon as they are written. A test should check that a note is readable in the file straight away, and that tick lines only show up once the fortieth tick is reached, a note is written, or the log is closed.